The view's "reset to default" command only works for connection headers. Other views that share the same command, such as the user parameter rows, can't use it. After a user renames a user parameter, they expect to reset the focused row to its default name with the same command. The command should be enabled only when there is something to reset, and disabled again once the reset is done.

Today `TConnectionTreeView` ties the reset action entirely to `ResetTarget()`, which returns an `IConnectionHeader`. `UpdateResetEnabled` enables `FAcReset` only for a non-default header. `Reset` returns early when no header is found, then asks for confirmation and calls `ResetToDefault` on a `TConnectionHeader`. Content that isn't a header, such as a user parameter row, has no way to take part. I don't want to teach the tree view about every kind of row. Instead I'll let a caller register a callback together with an enabled flag. While a callback is set, it overrides the header logic: `UpdateResetEnabled` leaves the action alone, and `Reset` asks the same confirmation question, then calls the callback instead of the header path. Clearing the callback falls back to `UpdateResetEnabled`. `Release` must clear it too, so no stale closure outlives the frame.

The row side still has to register and clear the callback as focus moves, and re-register with enabled set to false after a reset. I still need to check where that happens. The test should edit a parameter name, check that the action is enabled, confirm the prompt, and trigger it. Then it should verify the model name, the edit text, and that the action ends up disabled.